Picture loading reports failures as fixed English sentences such as "No such file", "Is a directory" or "The picture file is incomplete". The editor can also run in Danish or German, and these reasons cannot be shown in the user's language. The tests can only check for them by matching substrings. Loading should instead report which kind of failure happened: missing, folder, unreadable, empty, not a picture, damaged, incomplete, too large or out of memory. Any extra detail from the decoder should be kept separately. The editor can then word the reason in the chosen language, and the tests can check the reason exactly.

Today `identify`, `damaged`, `readJpeg` and the BMP completeness check each produce a ready-made English sentence for a `QString *error`. `pictureSize` and `loadPicture` pass that string on to the caller. The tests follow the same shape. `badInput` has a `QString` column `loadError` and checks it with a case-insensitive `contains`. Some rows use an empty string, which matches any message, so the truncated JPEG header and the truncated GIF are only required to produce some text. `missingFileAndFolder` compares against "No such file" and "Is a directory" word for word.

The problem is that the words are fixed where the error happens. The editor keeps its user-facing text in per-language tables for English, Danish and German, but it gets a finished English sentence back. The only way to translate that would be to parse it, and that breaks as soon as the wording changes. The loader should not depend on the language tables either. So I am replacing the string with a small `PictureError` that carries a `Kind` and a `detail`. The editor maps the kind to text from its tables when it shows the error. The detail carries only what cannot be translated: the decoder's own message for a damaged file, `file.errorString()` for an unreadable one, and the "W x H" dimensions for a picture that is too large, which fill the `%1` in the too-large text.

A sentinel string or a bare enum would be simpler, but both lose something. A bare enum drops the libjpeg or `QImageReader` message that helps with a damaged file. It also drops the size that the too-large message needs. Keeping both fields in one value avoids that, and `damaged` only fills the detail when the reader actually said something beyond `UnknownError`.

For the test file, the `loadError` column becomes a `PictureError::Kind`. `QTest` data columns need a registered metatype, so the file needs `Q_DECLARE_METATYPE(PictureError::Kind)`. The rows now name their kind directly. The half-cut JPEG with an intact header and the BMP with no pixels are `Incomplete`. The 12-byte JPEG stub and the 8-byte GIF are `Damaged`, which is presumably what the setjmp path in `readJpeg` and `damaged(reader)` now report. The PNG renamed to .jpg is `NotAPicture`, the empty file is `Empty`, and the 20000 x 20000 JPEG is `TooLarge`. The check becomes an exact `QCOMPARE` on the kind. For a header that cannot be read, the test no longer checks for a non-empty string. It checks that the kind is not `None`, which assumes a default-constructed error has kind `None`. Resetting between the two calls becomes `error = PictureError()`. `missingFileAndFolder` compares against `NotFound` and `IsDirectory`.

The good-input test and the failure messages in `QVERIFY2` now print `error.detail`. For kinds without a detail that message is empty, which is acceptable because the comparison itself says what went wrong. The rest stays the same: the header-only timing check, the `QSize` expectations, and the case where a caller passes no error pointer at all.

Beyond the tests, the other pieces change together. `identify` and the JPEG reader fill in the new struct. The language tables gain one entry per kind. A function that builds the full reason, with the detail appended on a new line when there is one, replaces the raw string at the call sites. Any other callers of `pictureSize` or `loadPicture` that read the old `QString` probably still need a look, so they go through the new text function rather than showing the detail on its own.